The web page host component is tied to the sample loader's concrete audio processor and editor. It includes both of their headers, takes the processor in its constructor, and reaches into the active editor to apply zoom. That makes the web UI layer depend on one product's engine code, and it blocks moving the processor and editor into their own sampler module.

The page host should depend only on a small, web-UI-owned description of what its owner provides. It should live in the web UI namespace, and it should behave exactly as it does today for zoom, recovery, scale and standalone detection.

Right now WebGUIComponent holds a BrellixAudioProcessor& and uses it directly. It reads the resolution preference through getPreferences(). It builds a WebMessageHandler from the processor and calls setWebView, validateWebViewAsync, createWebView and setWebGUIComponent. It reads "scale_fac_id" (default 0.5) from the parameter manager's state in pageIsReady. postApplyZoom does a dynamic_cast of processor.getActiveEditor() to BrellixAudioProcessorEditor to call applyZoom. The init script asks the static BrellixAudioProcessor::isStandalone(). Every one of these calls points the webui code at engine and editor headers. So the processor can't move into plom::sampler without the web UI following it, and the headers end up including each other in a circle.

My plan is to list exactly what the component uses and put it in a PageHostOwner interface that belongs to webui. The list is getPreferences, getParameterManager, setWebView, validateWebViewAsync, createWebView, setWebGUIComponent, plus two new operations: createMessageHandler and applyEditorZoom. The processor then implements that interface. I considered forward-declaring the processor, and I considered a bag of std::function callbacks. Forward-declaring still ties the type to one product. Callbacks would spread the contract across the constructor and lose the single place that documents it. I also considered a template on the owner type, but that pushes the whole implementation into the header. An abstract interface keeps the implementation in this .cpp file and lets tests pass in a fake owner.

The two new operations exist because of things only the owner knows. WebMessageHandler is built against the processor, so the owner should create it and hand it back for the given component. Zoom works the same way: the owner knows its editor type, so the dynamic_cast moves into applyEditorZoom. That method has to do nothing when there is no active editor, because today the null cast just skips the call. Standalone detection is a program-wide fact, not a processor fact, so I'll use brellix::isStandaloneProgram() from framework/ProgramKind.h. While I'm at it, I'll put the whole file inside plom::webui. That lets me drop the plom::webui:: qualifiers on makePageViewOptions, createInitScript and makeEventScript. plom::webview::WebView stays qualified.

Some behaviour has to stay the same. The zoom callback still checks the SafePointer before touching safeThis->owner, so a component that has been destroyed is never reached. It assumes the owner outlives its page host, just as it assumes today for the processor. recoverWebView keeps its weak_from_this lock, because the owner drops its page host inside createWebView. On the null-view path and on success it still calls setWebGUIComponent(self) when self is non-null. A resolution of exactly 0 still maps to zoom 1.0.

Other parts have to change too. WebGUIComponent.h needs to store a PageHostOwner& named owner, take it in the constructor and sit inside the namespace. The processor, now in plom::sampler, derives from webui::PageHostOwner and implements the new methods. The editor moves alongside it and keeps constructing WebGUIComponent from the processor. Any remaining unqualified uses of WebGUIComponent need a using declaration or a namespace qualifier. I should also check for other includes of the old engine/ and webui/ editor paths.

A test should use a fake owner. It should check that constructing the component calls createMessageHandler and setWebView with the new view. It should check that the zoom request reaches applyEditorZoom with the value derived from the resolution preference, including the 0 case. pageIsReady should send "Web::setScale" using the owner's scale property or the 0.5 default. Recovery should call createWebView and hand the component back through setWebGUIComponent both when the new view is null and when it succeeds.